The main window is gaining an automatic update check that starts shortly after the window shows. Once it exists, any test that builds the window could reach out to the network and behave unpredictably. Every test should start with the automatic check turned off, unless the test serves the update feed itself.

The test entry point already isolates each run: it points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at fresh temporary folders so no test touches a person's settings. The window is about to schedule StartAutomaticCheck from FormShow. It will do that through a zero-delay single-shot timer, so the check fires as soon as the event loop spins. Any test that shows TForm1 would then trigger a network request. I want the default to be "off" for the whole suite. That is better than patching each test, because tests I haven't written yet will inherit it. So, right after setting XDG_CONFIG_HOME, I create the settings path CORVANE/KTRV32M_US inside the temp config folder and write SETUP.ini containing CHECK=0 under [UPDATE]. This probably matches the key the controller reads, which is worth confirming against REGIST's path and the controller.

If the open fails, I skip the write rather than abort the run. Tests that set their own XDG_CONFIG_HOME, like MainWindowTest, bypass this file, so they need the same seed written in their own SetUp. A test should pin down that no request goes out when the window is shown. Tests that want a check must serve the feed themselves.